The catalogue sources can only declare classes and errors: a class name and number, and for each error its name, code and quoted text. Nothing says why an error happens, what to do about it, or where to read more. We want a way to put such explanations in the sources, as comments the compiler ignores. The checker should read them, attach them to the right error or class, and warn about notes that explain nothing. On request (--require-explanations), it should also warn about errors with no cause or action. The tool can then explain an error or build reference documentation from the sources.

Today CheckSources returns ClassDecl values that hold only a name, a number, a location and a list of ErrorDecl. Each ErrorDecl has only a name, a code and a location. Comments are skipped entirely, and the error text itself is checked for length but not kept. Anything that wants to document an error, such as an explain or doc output, has nothing to work from.

I'll make explanations comment lines of the form "#: kind text", with blanks allowed before them, so the compiler passes over them unchanged and old sources stay valid. A separate side file would drift from the sources; comments keep each note next to its error. The cause, action and see notes attach to the error declared last in the current class, and about attaches to the class. Repeated cause or action lines are joined with a space, while each see line becomes its own entry. ErrorDecl also keeps the text as the compiler writes it, at most 255 bytes, so the reference outputs can show it.

Edge cases need a warning: a note before any error or class, an unknown kind, or an empty text. Notes that fall inside a refused class are dropped silently, so they don't add noise on top of the class error. When a class ends, the open error must be closed too, so a stray note can't land on the previous class's last error.

The warning for missing cause or action belongs behind an option that defaults to off, in a SourceOptions struct passed as a defaulted third argument, so existing callers still compile. The class's aggregate initialisation gains an empty about.

Tests should pin down which error or class each note attaches to, how multiple lines are joined, the warnings for stray, unknown or empty notes, and the option's effect.